The build benchmark counts a build as good as soon as the process exits normally with code 0. A build that exits cleanly but writes nothing, or only part of the site, still gets timed and compared. Successful iterations should be ones that actually produced the expected pages.

Right now RunBuild times the process and checks only three things: that it finished, that its exit status is NormalExit, and that its exit code is zero. After that it records the elapsed seconds with SetIterationTime. A program that returns 0 but skips generation, writes into the wrong directory, or stops partway through would look like a very fast build, and the comparison between the two programs would be meaningless.

Before recording the time I will check that a few known outputs exist under the output directory: the first page, page00000.html, the last page, page09999.html, and images/bg.png. Checking the first and last page catches both a missing build and a truncated one without walking all the files, so it adds little to the measured loop. I will not compare file contents; that is too costly to do per iteration.

If any of these files is missing, the iteration gets SkipWithError with its own message and returns early, the same way the existing failure check does. This needs the QFile include. The names assume the fixture generates 10000 pages and a background image, so I need to confirm that the generator really produces exactly those names.